A chunked upload that grows past the room left in the upload budget is refused with 503 right away. A declared-length upload in the same spot waits for room until the read timeout instead. Chunked uploads should wait the same way and carry on once room frees up, so a busy moment does not throw them away.

Today Advance calls GrowChunkReservation, and if that fails it goes straight to Refuse with kUploadsBusy. A declared body takes a different route. It enters kWaitingForRoom through WaitForRoom, which sets deadline_ to now plus read_timeout. OnTick then retries request_.upload.GrowTo(content_length) on each tick. When that succeeds it starts pace_ and calls BeginCall. When the deadline passes it refuses with a 503. I want chunked bodies to reuse this waiting step instead of adding a second one. So Advance should return WaitForRoom(now) when growth fails.

The retry logic moves into a RetryRoom helper that handles both framings. For chunked, the wanted size is intake_.body_size(). On success it restarts pace_ and returns to Advance to read on, rather than beginning the call. While waiting the connection does not receive. The kNext table must also allow kWaitingForRoom to move to kReadingBody. The header comment should say that both kinds of upload wait. Tests should cover three things. A chunked body over the budget sits in kWaitingForRoom with no status. After the holder releases, a tick returns kReceive and the finished body gets 200. End to end, a chunked upload waits behind a large declared one and then completes with 201.